On a screen scaled to a fractional factor, such as 150 %, the design view draws the movie unevenly. A text box's black one-pixel frame comes out one or two screen pixels wide depending on where the box sits, so its sides differ. Button pictures are stretched blockily. The movie surface is about to be reachable by keyboard, with Tab and a click, so that the arrow keys can resize it. When it has focus, it needs a clear focus indicator that stays crisp at any scale and shows on any background. The design view should look clean at every scale and be usable without a mouse.

Today the text box's input field is filled white and then framed by drawing a rectangle on its own edge, using a cosmetic black pen of width 0. At a whole-number scale this is fine. At a fractional scale, each movie pixel covers 1.5 device pixels and the line lands wherever the painter's scale and translation put it. The result is sides of different thickness, which changes as a box moves. Button images go through drawImage with no smoothing hint, so scaling them up looks coarse. There is nothing that draws a focus indication at all.

The cause of the uneven frame is that the frame's geometry is decided in movie units and only then rounded by the rasteriser. I want to decide it in device pixels instead. I map the field rectangle through the painter's deviceTransform, so that the box's translation counts as well as the scale. Then I round each edge to whole device pixels and choose a thickness of floor(ratio), at least one. I draw the four sides as filled rectangles with antialiasing off. To draw them, I save the painter, reset its transform, and divide the device coordinates by the device pixel ratio. After the reset, the only scale left is probably the one to device pixels. With that, every side has the same whole number of pixels. A thicker pen in movie units would still rasterise unevenly, and antialiasing would just blur the same problem, so neither is an option. The frame stays on the inside of the field rectangle, which matches where the old adjusted rectangle put it at ratio 1.

Several edge cases need care. A field with zero width or height is already skipped before the frame is painted, and I keep that check. A field narrower or shorter than the thickness would get sides that overlap or run past it, so I clamp the thickness across to the rounded width and the thickness down to the rounded height. If the painter has no device, the ratio falls back to 1.0.

For buttons, setting SmoothPixmapTransform before the picture is drawn is enough. It affects both the author's own picture and the keyed built-in one, since both end in the same drawImage call.

The focus mark is a new entry point on the painter, called with the widget's rectangle when the surface has focus. I draw it one device pixel wide by using a cosmetic pen, and inset it by half a device pixel, 0.5 / ratio, so the line covers whole pixels. To make it visible over any movie colour, I draw a solid white rectangle first and then black dashes in a 3,3 pattern over it. Below 3 pixels in either direction there is no room for a sensible mark, so it draws nothing. The design surface also needs changes: it must take StrongFocus, repaint on focus in and out, and call this mark from its paintEvent. The header has to declare the new function.

A test should paint a text box into a QImage whose device pixel ratio is set to 1.5, at a few offsets including odd ones. It should check that all four frame sides have the same pixel thickness and that they lie inside the field. At ratio 1, the result should still be a one-pixel frame on the field's edge. A tiny field should not paint outside itself. The focus mark should leave a rectangle of 2 pixels or less untouched. On a larger rectangle it should draw a one-device-pixel outline that alternates black and white.